When a collection has fewer pictures than the grid has cells, the leftover cells repeat the last picture, and clicking one is judged as that picture. Those cells should stay empty instead. Also, when one answer name has several pictures, those extra pictures must never push another answer's only picture off the grid.

Today ChooseLevelEntries first adds every pool line whose caption is an answer. A name with many pictures can therefore fill the grid before another answer's picture gets in. After that it draws random unused lines until NImages is reached or the pool's distinct lines run out. The header comment says the grid then repeats its last picture in the remaining cells, and that filler gets judged as a real picture. I will take one line per answer caption first and collect the other same-caption lines on the side. Those extras are appended only while Chosen is below NImages, and then the random fill runs as before. Leaving cells empty is probably handled where the grid is filled, and that code still needs a look.

The header comment has to describe both rules: answers come first, extra pictures are capped by NImages, and the remaining cells stay empty. Tests should cover a three-picture collection on a 16-cell grid, where cells 4 through 16 have no file. They should also cover an answer that shares its caption with other pictures, and check that it still gets its own cell.